Every save of a file writes its new contents to one fixed temporary name beside the target, then renames it into place. Two saves of the same file at once therefore share and truncate the same temporary file, and a save killed halfway leaves that file behind. Each save should instead use a temporary file of its own. Leftovers from saves that ended early should be cleared by the next save of the same file. That cleanup must leave alone any other name, directory or link, a save still in progress, and any file owned by another user.

Today SafeSaveFile opens `target + ".tmp"` through RealCreate with O_CREAT | O_TRUNC, writes it, and renames it over the target. The tests check tidiness only by asserting that this one name is gone afterwards. The fixed name is the root of the problem. A second save of the same target truncates a temporary file the first save is still writing. A killed save's leftover is never cleaned up except through the next save reusing that exact name.

I plan to give each save a name of the form target + ".tmp." + six random letters or digits, and to create the file with O_EXCL so that a name clash shows up as EEXIST. On EEXIST another name is drawn, up to kNameTries. Drawing a fresh name is not the create or write failure that the two shared attempts and their pause are meant for, so it must not cost an attempt or add a sleep.

With unique names, crashes can leave many leftovers, so a save first removes stale ones. Only names that exactly match the pattern count. IsSafeSaveTempName takes the target's file name and a folder entry, and accepts exactly six characters from A–Z, a–z and 0–9 after the infix. That rejects the old bare ".tmp", wrong lengths, '-', '.', an upper-case "TMP", other targets' names, and an empty target name. I considered deleting every entry that starts with the prefix and decided against it, because a user's own similarly named file must survive.

Several traps have to be avoided. A directory with a matching name is not a file and stays. A symlink with a matching name must not be followed, so the file it points to keeps its contents. A file owned by another user stays. A save that is still running must also keep its file. To handle that, each save flocks its temporary file, and the cleanup skips any file it cannot lock. That leaves a window between creation and locking in which a cleanup could remove a fresh file, so HoldTemp locks the file and then checks that the name still leads to the same inode. On a file system without flock, no cleanup can take the file either. When the kernel has no entropy yet, RandomSuffix falls back to mixing the clock, the pid and a counter; O_EXCL catches any clash that still occurs.

The tests change along with this. Each "no `.tmp` left" check becomes a check that the folder holds nothing besides data.ino, probably through testutil::FolderEntries. A test with a create hook that fails its first call with EEXIST should show three creates over two saves. Each name should start with SafeSaveTempPrefix and pass IsSafeSaveTempName. Consecutive names should differ, and there should be no sleeps. A name test should pin down the exact accepted pattern. A crash-leftover test should plant two leftovers, decoy names, a directory, a symlink to a "victim", a file held under LOCK_EX, and, when running as root, a file chowned to 65534. After a save, only the decoys, directory, link, victim, locked file and foreign file should remain. Once the lock is released, RemoveStaleSafeSaveTemps should return 1 and remove the formerly locked file.

I also want PrintTo for RetryCase, so that a failing parameterized case prints its name instead of raw bytes. The ino file tests that asserted on `path + ".tmp"` need the same rewrite, which I still have to check.